The coordinates file's messages get their grammar wrong when a count is one. With a single coordinate pair or a single sample, the mismatch error still reads "1 coordinate pairs" or "1 samples". When a file names only one unknown sample, it reads "names 1 samples and none of them is one of…". The warnings for one sample without coordinates ("their distances are NA") and for one unmatched name ("names samples the data lack") are also plural. These messages should agree in number with their counts, so that users get clean English in the cases that come up most.

In read_sites, the positional branch throws when value_count is not 2 * count. Its message prints value_count / 2 and count through %zu, with "coordinate pairs" and "samples" fixed in plural. The name-matched branch throws when pairs_read is 0 and fixes "samples" and "none of them is". In read_sites_file, the missing_coordinates and unmatched_coordinates warnings build their text with "their" and "samples" no matter how many names join_names lists. The cause is simply that every noun and pronoun is hard-coded plural.

Other files in this project are being moved to a count_of(n, singular, plural) helper, for example for "bootstrap replicate" and "locus", so I use the same helper here instead of writing my own ternaries around %zu. Each number becomes a %s filled from count_of(...).c_str(). The pronoun phrase in the no-match error depends on unmatched.size(): "it is not" for one and "none of them is" otherwise. The data's own count goes through count_of as well. The warnings choose "its"/"their" and "names a sample"/"names samples" from missing.size() and unmatched.size(). The " and a lone value" suffix stays exactly as it is. The message kinds and the names passed as warning subjects do not change, so anything that keys on WarningKind should be unaffected. Any test or documentation that quotes the old wording verbatim still needs a look.

Tests should cover the singular and plural form of each message. One case is one sample with three values, which should read "1 coordinate pair and a lone value" and "1 sample". Another is a named file whose only name is foreign, which should read "names 1 sample and it is not one of the data's …". The single missing and single unmatched warnings also need a case each. One more case with zero matched names should check that count_of's zero form reads naturally.